The Escape-key desktop test checks an image-size dialog but does not yet cover dialogs that preview their effect live, or the New Image dialog. Pressing Escape should act like the dialog's own close or Cancel button. For a previewing value dialog such as Swirl, that means the picture is put back exactly as it was. For New Image, the current picture must stay. These paths need pinning so users never lose work by pressing Escape.

The test already opens CMD_IMAGE_SIZE with Escape queued and checks that the width stays 240 and that no dialog is left visible. I want the same guarantee for two other kinds of dialog. A value dialog like CMD_SWIRL redraws a preview while it is open, so the risk is that Escape leaves a preview behind instead of restoring the original. To catch that, I first paint a known pattern by filling the left region of the work DC with black through raster::FillRect. In the queued callback I wait briefly with QTest::qWait so at least one preview happens before Escape. Afterwards one pixel inside the black area and one outside it must keep their original colours, black and white. A swirl would move pixels across that edge.

For CMD_NEW, Escape should be its Cancel. I clear ImageModified first so no save question appears and takes the Escape instead of the New Image dialog. The black pixel must still be there afterwards. The existing check that the main window's keys work again (zoom reaching 2.0) then also runs after these two dialogs.